Opening and re-saving a vexa-dlc container is lossy and trusts the file too much. On open, entry sizes are taken from the archive's own headers. Nothing bounds how much the archive may inflate to in total, and opening a FIFO by path can hang. Encodings with nonsense values or wrong types slip through or fail with opaque errors. On save, entries the manifest does not name, unknown manifest fields and the original graph file names are all dropped. A symlinked target is replaced rather than followed, and file permissions are not kept.

The wanted outcome has three parts. Reading should be bounded, with a total inflated size that users can tune through VEXA_CONTAINER_MAX_BYTES. Encodings should be strictly validated. Saving should round-trip what it does not understand and replace the target file atomically in place.

Today `readEntry` calls `zip_stat`, accepts any declared size up to 4 GiB, allocates a string of that size, and then reads until it is full. The declared size is whatever the archive says. A small file can therefore make us allocate gigabytes before a single byte is checked. An entry that inflates far beyond what it claims is only caught indirectly. There is also no limit across entries, so many medium entries add up unchecked. On the API side, `Vexa_DlContainer_Open` slurps the path with an ifstream, so it reads a file of any size and blocks on a FIFO.

I want reading to ignore the declared size entirely. I will inflate in fixed 64 KiB chunks and charge every byte to two limits. One is a per-entry cap: 16 MiB for the manifest, and just under 2 GiB for a graph, since a serialized ONNX model cannot exceed that. The other is one budget shared by the whole container, which comes from a limits object. Its total can be overridden by a positive decimal in VEXA_CONTAINER_MAX_BYTES; anything unparsable falls back to the default. On the file side, the file is opened with O_NONBLOCK, rejected if fstat says it is not a regular file, and rejected before reading if it is larger than that same total.

Saving is the other half. `writeContainer` rebuilds the manifest from just format, version, modelVersion, graphs and cacheRecords, and renames every graph to `graphs/i.onnx`. Anything else in the archive is never read, so it is lost. I will keep the raw manifest text on the model and start the new manifest from it, overwriting only the keys we own. Old per-graph objects are merged by position. I will record each graph's `file` name, and read every other non-directory entry into `otherEntries` so it is written back unchanged. A graph with no file name gets the first `graphs/k.onnx`, counting from its index, that no other entry already uses. When reading, a manifest that names one entry twice is an error; otherwise two graphs would silently share bytes.

The old save path wrote to a fixed `path + ".tmp"` through libzip and renamed it over `path`. This breaks a symlink, drops the mode, collides with a concurrent save, and never fsyncs. Rather than patch that, I will build the archive in a libzip memory buffer and handle the replacement myself. I resolve the target with realpath and refuse a non-regular target. I create the temp file with mkstemp in the target's directory so the rename stays on one filesystem. I then write it, fchmod it to the old mode (or 0666 minus umask for a new file), fsync, and rename. The cost is holding the whole archive in memory, which the read side already does. `StreamSource` can now point at the caller's string instead of copying, because `archiveBytes` closes the archive before any of those strings go away.

Encoding parsing moves into `encodingFromJson`. It checks types explicitly: bit width must be an unsigned 8 or 16; step size must be a finite, non-negative number within float32 range; stepExactly0 must be unsigned and below 2^bits. Each failure gets a message naming the tensor. The header has to gain `ContainerLimits`, `containerLimitsFromEnvironment`, `readContainerFile`, the new `readContainer` parameter and the new model fields. Callers of `readContainer` need updating; the open path is one, and any others still need a look.

Tests should cover these cases. An archive whose entries inflate past the total budget must fail with the limit message. An entry with a forged small size must still be read correctly. Unknown entries and unknown manifest keys must survive an open-save-open cycle. Saving through a symlink must keep the link and the target's mode. Duplicate graph files and out-of-range encodings must be rejected. Opening a FIFO must fail promptly instead of hanging.